The C++ sources don't follow one consistent layout. Some short functions sit on a single line, some statements run far past the column limit the rest of the code keeps, and include blocks are ordered differently from file to file. Everything should be brought in line with one formatting style, with no change in behaviour, so that later diffs only show real edits and don't pick up layout noise.

In this file, `isSpace` and `wordStartsAt` are written as one-line function bodies. In `rewriteUniformLayout`, the `unit` test, which checks whether the type contains "sampler" or "image", runs well past the width the surrounding lines keep. Elsewhere in the project the same patterns show up: one-line bodies for operator new and delete overloads and small helpers, `case` labels with their `return` on the same line, long calls like `demo.render` and `std::stable_sort` left unwrapped, and third-party headers such as gtest and benchmark included ahead of the standard headers. The cause is probably that the formatter's configuration allowed short functions on one line and was never run over everything.

I'll apply the formatter's rules rather than fix things by hand, so the result is reproducible and stays stable on later runs. In this file that means giving each function body its own lines and breaking the `unit` initializer after the `=`. The logic doesn't change: the same characters count as space, the same word-start rule applies, and images are still counted as samplers.

Other files need the same pass: aligning trailing comments, splitting switch cases, and moving third-party includes after the standard ones. The existing render and benchmark tests should pass unchanged. Running the formatter a second time should produce no further edits.